The DBF_CHK and STRU5 entries in the command table are registered and framed, but selecting either one does nothing because neither has an action attached. Users who pick these menu commands get an empty frame instead of the table check or the structure tool. Both commands should actually run their routines. STRU5 should still close all open tables before it starts.

The command table builds Command entries with an id, a name, a framed flag, an optional run callback and an optional before hook. Most entries, such as DBF_PRT and PENTIUM, have a run lambda that calls the matching routine. DBF_CHK and STRU5 have no run member, so picking them probably opens a frame and runs nothing. STRU5 already has before = CloseAllTables, which means the table-closing step was meant to happen, but no work follows it. Now that the DBF_CHK and STRU5 routines exist, I can wire each one up the same way as its neighbours. I add the app/dbf_chk.h and app/stru5.h includes and give each entry a lambda that ignores its int argument and calls the routine. That keeps to the existing pattern and avoids special dispatch code elsewhere.

For STRU5 I keep the before hook so tables are still closed before the routine runs. Adding run makes the designated initializer too long for one line, so I split it across lines. The members must stay in declaration order, with run before before, or the initializer won't compile. HBRUN and ALLINEA still have no run member. A test should check that both commands now have a callable run and that STRU5 still has CloseAllTables as its before hook.